UIC camera answers are trimmed before they are parsed, so white space the camera sends at either end of a line is silently dropped. The documented contract should instead be that lines are read as they are. Cameras that end lines with CRLF must still work: their "OK" and parameter lines should parse, and "Request failed:" followed only by the line end should still count as a failure. The camera's reported message must not include the CR.

Today the UIC format sets trim so that CRLF cameras read like the others. Trimming is the only thing that removes the CR, and it also removes any other leading or trailing white space. If I simply turn trim off, every CRLF line keeps its CR. A quoted parameter then no longer ends in the quote, and "OK" no longer matches, so every request to such a camera fails. I also don't want to right-trim only white space, because that is trimming again by another name. Instead I'll add a Response_Format option, crlf_line_ends, that applies to untrimmed lines and drops exactly one trailing CR in parse before acknowledgement, failure and parameter checks. A line of just "\r" is already skipped. The parser code shown never sets crlf_line_ends for anything else, but whether other formats need it still needs a look.

The failure check needs more care. failure_message_of requires white space after the marker, and "Request failed:\r" relies on the CR for that. Once the CR is gone, the marker sits at the end of the line and the line would be rejected as unexpected. So I'll pass check_failure_ a flag saying a CR line end was removed, and accept a marker at the line end only then. Edge cases: "Request failed:x\r" must stay a non-failure, because the x follows the marker. "Request failed:\r\r" loses one CR, and the remaining one is the white space, which leaves an empty message. "Request failed:xRequest failed:\r" fails on its second marker. The UIC header comment and the test vendor entry need updating. The failure test should compare against the regular expression on the untrimmed line, with the final CR taken off the message. It should also expect "Request failed" without ": " when the message is empty.